Encoding Python strings to JSON text is slower than it needs to be. Every string, including plain ASCII ones, goes through a UTF-8 conversion call, and the escaping loop grows the output buffer in many small steps. Output must stay byte-for-byte identical while string-heavy encoding gets faster.

Right now append_text always calls PyUnicode_AsUTF8AndSize. For a non-ASCII string that may build and cache a UTF-8 copy, and every string pays for the API call and its error path. A compact ASCII string already holds its characters as one byte each, and those bytes are its UTF-8. So when PyUnicode_IS_COMPACT_ASCII is true, I can pass PyUnicode_DATA with PyUnicode_GET_LENGTH straight to text::append_string and return res::ok. Non-ASCII and non-compact strings keep the existing path and its error handling.

The other cost is in append_string, which escapes with per-byte push_back and append calls. I change it to work in pieces of up to 1024 bytes. For each piece it reserves piece*6 bytes of room, since \u00XX is the worst case. It writes through a raw pointer and then commits the count actually written. Capping the piece keeps the reservation bounded for long strings. Escapes cannot cross a piece boundary because each escape depends on a single byte. Tests should cover empty strings, strings of exactly 1024 and 1025 bytes with control characters at the boundary, all escape kinds, and ASCII strings compared with non-ASCII ones.